The status interpreters lose information the printer sends. When several 4-byte status blocks arrive between two dispatches, only the last one is looked at, so a cash drawer that is opened and shut in that window is never reported. Paper status is also wrong: a printer whose roll runs out sets both the near-end and end bits and is reported as near empty, and a receipt already reported near empty never goes on to report empty. Every block should be decoded in the order it came, a printer that is out of paper should report empty, and a worsening from near empty to empty should be reported.

Today the printer and drawer interpreters take `data + length - 4` and decode that one block. Everything before it is thrown away. For power and cover this mostly does no harm, because the last state is what matters. For the drawer it does harm: an open followed by a close inside one polling window ends as "closed", which equals the last value, so nothing is fired. I want each interpreter to walk the blocks from the start in steps of 4 and run the same decoding on each one. That way every transition goes through `Report`, and the remembered values end up in the state of the last block. `Report` only remembers a value the device accepted, so a refused value is simply tried again on the next block. That is acceptable.

The paper logic has two faults. First, when both bit groups are set it picks near-end, but a printer with an empty roll sets both, so the end bits must decide. Second, it reports only when the last value was PAPEROK. That means EMPTY after NEAREMPTY is never delivered, and the paper-empty notification from the port has the same gap. I will put the rule in one place, `ReportPaper`, and use it both from the block decoder and from the notification. The rule: PAPEROK is news if the last value was anything else; a bad state is news if the last value was PAPEROK, or if it is EMPTY following NEAREMPTY. NEAREMPTY after EMPTY is not news, because the roll was not changed, and the value then holds until the paper is fine again.

While I am here, the overload where a null `data` means "`length` is a notification code" is confusing. It forces every override to branch on it first. The drawer, for example, forwards null data or non-whole-block lengths to the base. I am splitting it into `Interpret` for blocks and a separate virtual `Notify(StatusNotification, bool*)`. The base `Notify` handles offline and power off, and the printer overrides it for paper empty. The drawer no longer has to forward anything; it returns false for null or partial input, which is what the base returned before for non-null data anyway. `resend` becomes a `bool`, because it was only ever set to 1. Both entry points get `[[nodiscard]]`, because the result ends the dispatch chain.

I considered keeping the last-block approach and only fixing the paper precedence. That would leave the drawer transient lost. The loop costs almost nothing, since blocks are 4 bytes.

Other code has to change with this. The header needs the new signatures and a doc comment on the in-order decoding. The port monitor that dispatches to the listeners must call `Notify` instead of passing a null pointer, and must hold its resend variable as a `bool`. That is probably in the status monitor code, which needs a look. `RepeatFlag` becomes a `bool` `Repeat`, so the monitor code that copies it into the query needs updating too.

Tests should pin down the following. Two drawer blocks, open then closed, in one call fire both events and leave the value closed. A printer block with both near-end and end bits reports empty. Near-empty followed by empty reports empty, while empty followed by near-empty fires nothing. The paper-empty notification reports empty after near-empty and still returns false. A length that is not a whole number of blocks, or null data, returns false. The offline and power-off notifications set `resend` to true for both interpreters and leave it alone otherwise.